The simulator's reports carry only a counter in item 0 and nothing else of interest in their data items. That means there is nothing realistic to fill a histogram with. To exercise the client's new histogram features and take screenshots of them, the simulator should be able to make chosen data items look like detector channels. Each such item should hold a peak at a given position and width over a flat background, with values up to a maximum. The values must also be reproducible from a seed, so that every connection sees the same sequence report by report.

Today the simulator's option parser takes --report-address, --report-items (1..63) and --report-no-data. The report burst fills item 0 of report k with k and leaves the rest of the template as it is. A histogram over any item is then either a ramp or a constant. I want a repeatable option, --report-peak ITEM:PEAK:WIDTH[:FLAT[:MAX]], that turns one item into a detector-like channel, plus a --report-seed number that defaults to 1. The value generator belongs in its own unit, simchannel, which holds SimChannel, parseSimChannel and simChannelValue. SimReportBurst gets a channels list and a channelSeed. Per-connection generation stays stateless: the value is a function of channel, seed and report index, so it is identical on every connection, as the help text promises.

In parse I loop over parser.values for the option. If parseSimChannel rejects the text, I record an error that repeats the expected syntax. If the item is at or beyond c.reports.items, that is a separate error, so a peak can never land outside the report. As elsewhere in this parser, only the first error is kept. The seed goes through the existing num helper with a 0xFFFFFFFF limit. The help has to say that item 0 stops carrying the report number when it is chosen. That follows because the channel values are written after the counter.

In SimConnection, writeChannels runs only when withData is set, and it skips items outside the burst as a second guard. A test should pin down several things. Bad syntax and an out-of-range item must be rejected with their messages. The default FLAT of 0.1 and MAX of 4095 must apply. Two connections with the same seed must get identical values, and a different seed must give different ones. Repeated options must fill distinct items.